Several test files each carry their own private copies of small widget helpers: reading a label's text by name, finding a push button by name, and reading a table view's row cells or column headers. The copies have already drifted apart in their signatures. The tests should share one definition so the helpers behave identically everywhere and stay in step when they change.

In this test file, texto looks up a QLabel by a QString name and returns a "<sem …>" placeholder when the label is missing. botao finds a QPushButton by a Latin-1 char name. linhaDaGrade and titulosDaGrade walk the model's columns to collect one row's data or the horizontal headers. Another test file defines texto taking a const char*, so the same helper already has two signatures. A third file repeats botao alone. The duplication is the problem, and the drift in texto's parameter type shows it is already causing divergence.

I'm moving these into one shared header, Controles.h, that each test includes, and deleting the local copies. I prefer that to keeping per-file versions tidied up in place, because then there is only one thing to maintain. The shared texto has to accept both how this file calls it and how the const char* file calls it. I still need to check that file's call sites, and probably keep the missing-label placeholder text exactly as it is, since expectations may compare against it. The tests should keep passing unchanged, showing the shared helpers behave like the removed ones.